The connecting screen, like the rest of the screens, still uses Czech identifiers and Delphi-style naming. Classes carry a T prefix, fields an F prefix and parameters an A prefix, and methods are PascalCase. That makes the code hard to read and search for anyone who doesn't know Czech, and it clashes with ordinary Qt/C++ conventions. The code should use consistent English, Qt-style naming throughout, in step with the base screen class and the other screens. Nothing visible should change: widget object names, texts, timing, and the move to login on success should all behave exactly as now.

Today `TPripojeniFrame` derives from `TBaseFrame`. Its `SetData` clears the labels and disables `FPripojitButton`. It then fills the labels with the "checking direct access point" text and the configured address and port from `Settings`, and starts a single-shot timer with `CheckDelayMs`. When that timer fires, `Pripojit` runs. It repaints first, because the check blocks the UI, and then calls `DataDM->StartCommunication()`. On success it posts `WM_PRIHLASENI`. On failure it shows `rsSelhalaKomunikace` and re-enables the button. The logic is fine. The problem is only naming: Czech words plus the T/F/A prefixes make the screen opaque to most readers.

This can't be a local rename. Most of the class surface overrides virtuals from the base class: `SetFrameProperty`, `FrameResize`, `SetFormProperty`, `SetData`, `GetFrameScreenType` and the others. It also calls base helpers such as `SetPointSize`, `AutoSizeLabel`, `CentreHorizontally`, `PlaceFullHeight` and `PostToMainForm`, plus globals like `Settings`, `DataDM`, the resource string symbols and the `WM_` message constants. So the rename has to move together with the base class, now `Screen`. That means `setScreenProperty`, `screenResize`, `setWindowProperty`, `load` and `screenType`, along with `g_settings`, `g_dataModule`, the `text…` resource entries and `WM_CONNECTING` / `WM_LOGIN`. The login and dashboard screens are being renamed in the same sweep. I considered leaving forwarding aliases for the old names, but the `override` keywords would then have to match one set or the other anyway. Keeping two vocabularies alive defeats the purpose, so I'm doing a straight rename.

This class becomes `ConnectingScreen`, with fields `m_connectingLabel`, `m_accessPointLabel`, `m_connectButton` and `m_connectTimer`. The private methods become `connectTimerTimer` and `connectToServer`. The anonymous-namespace helper becomes `checkingText` and the point-size constants get English names. The public accessors in the header follow the same scheme, so anything calling `PripojeniLabel()` and the like, probably tests, needs updating.

One thing I deliberately keep is the `setObjectName` strings ("PripojeniLabel", "PristupovyBodLabel", "PripojitButton", "PripojitTimer"). These are runtime data, not identifiers. They may be used by `findChild` lookups, style sheets or automation. Whether anything actually depends on them still needs a look, but leaving them unchanged costs nothing and keeps behaviour identical. The login screen is treated the same way.

For edge cases, the compiler catches most mistakes. Any misspelled override fails because of `override`, and the member-function-pointer `connect` calls are type-checked. What it can't catch is a message constant or resource entry whose value drifts during renaming. `WM_CONNECTING` must keep `WM_PRIPOJENI`'s value and `WM_LOGIN` must keep `WM_PRIHLASENI`'s, or the main window's dispatch would misroute. The resource entries must still point at the same texts. Layout numbers stay as they are: the 580×580 size, the 240×35 button, and the offsets of 10, 5 and 20.

A test should check that behaviour is unchanged. After `load()` the button is disabled, the labels show the checking text and the address/port string, and the timer is single-shot with the `CheckDelayMs` interval and running. When communication fails, the first label shows the failure text and the button is enabled again. When it succeeds, the login message is posted. It should also assert that the widgets can still be found by their existing object names, so a later cleanup doesn't quietly rename them.